The critical-storm summary shows a column for each storm, whether it comes from an event of a multi-event file or from a whole input file. It does not say which output files hold that storm's hydrograph, so anyone who wants to check a critical storm has to work out the matching main or local file by hand. Each storm column should carry the names of the files written for it, so the summary can point to them. The statistic the user asked for should also reach the critical-storm work, which it does not reach today.

Right now `end_storms` builds a `StormColumn` for each event from just two things: the event's name and its peaks. `file_done` does the same for per-file columns, using the path without extension and the file's peaks. Nothing in a column records where that storm's hydrograph was written. By the time `gather_storms` builds the critical page, the link between a storm and its output files is lost. Separately, `convert_inputs` sets up `CriticalRun` with `plain_number_is_minutes` but never copies `options.statistic` into it, so the critical work cannot see which statistic was chosen.

I'll give `StormColumn` a third member holding the file names, and add a small helper, `files_of_output`, that takes a `FileOutputs` and an index and returns that output's main file and, where there is one, its local file. It has to check bounds on each list and skip empty names. `local` exists only for inputs that have total and local hydrographs, and a missing main name should give nothing rather than an empty string. The result is an ordered list, main first, with zero, one or two entries.

For the multi-event case, `end_storms` already has `outputs` in hand, so passing `files_of_output(outputs, e)` is direct. This assumes `outputs.main` and `outputs.local` are indexed the same way as `outputs.events`, which is probably true given how `prepare_events` names them, but I want to confirm it. For per-file columns, `file_done` never sees the `FileOutputs` used during conversion. I could thread them back through `FileResult` or the store. That would touch both `convert_in_run` and the threaded `finish_apart` path. Instead, I'll recompute the names with `single_output_names(found.name, options, input_kind(options.informat))` and take index 0. Naming depends only on the file name and options, so this is cheap and deterministic. It does mean `file_done` now needs `options`, and both of its callers must pass them. One risk still needs a look: if conversion works out the input kind per file rather than from `options.informat`, the recomputed local name could differ from what was actually written.

The statistic fix is a single assignment in `convert_inputs`. I'll still check that `CriticalRun` gains a `statistic` member whose type matches `options.statistic`. `gather_storms` and the page writer also have to be taught to use the new column field, and `StormColumn`'s definition must grow the member. While I'm editing these functions, I'll let a few long calls and signatures reflow to the formatter's width. `outputs_still_free`, the TS2 message and the `convert_files_apart` call change in layout only, not in behaviour.

There are a few edge cases. A file that is not converted never reaches the storm push in `file_done`, so no file list is built for it. `options.crit` off means no columns at all. When the main list is shorter than the event count, those events get no main file name rather than an out-of-range read.

For tests, the golden cases should pin down the critical page listing the right main and local files, both for a multi-event run and for a per-file run, including an input with no local output. If the page names the working folder, a random temporary folder would make the expected text change from run to run. So the golden harness should run each case inside a folder named after the case. That keeps the page identical across runs and lets the comparison hold.